When another program, such as the command-line tool, changes the backup set tables while the window is open, saving today is all or nothing. The window can only ask whether to replace the whole file. The command line refuses to write and tells the user to run the command again. Either way one side's edits are lost or blocked. Saving should reconcile the two set by set. It should ask only about real conflicts, and it should report plainly what it kept.

At present the messages header offers changedElsewhereQuestion, which the window asks when save() returns ChangedOnDisk, followed by replaceChangedFile. It also offers changedSinceRead, which the command line throws as a TableFileError. Both treat the table file as one unit. So when stowmere-cli touches a single set while the window edits another, the window still has to overwrite everything or give up, and the CLI simply fails. I am moving the save to a per-set merge, and the wording has to follow that.

The conflicts that need the user's word each get their own question. A set changed on both sides gets setChangedOnBothSidesQuestion, which takes both BackupSet values so it can print each description and Backup To Folder; Yes keeps both. A set changed here but deleted elsewhere gets one question, and a set deleted here but changed elsewhere gets another, where No deletes it. Options changed on both sides get a question that makes clear the exclusion patterns of both are kept either way. I also need notes for the outcomes: keptBoth, and keptForItsPaths for a delete that was skipped because another program added files or folders to the set. These notes go back through the save's notes, and the CLI already prints those.

Taking a BackupSet means a forward declaration, so the header stays light. The run start also moves to a catalog RunStart, which is why destinationNotWritable joins here. Tests should pin each question's exact text, and show that the CLI no longer fails on a concurrent edit.